The 3D theme XML reader checks its integer and floating-point attributes with its own hand-rolled strtoll/strtod logic. Other readers in the project each do this differently too. We want this reader to accept and reject numeric text by the same rule as the rest of the project. Otherwise a theme file's value could be read here but refused elsewhere, or the reverse.

Today ParseLong calls strtoll with base 10. It clears errno first, then fails on a range error, on no digits, on anything left after the number, or on a value outside [low, high]. ReadDouble calls strtod and fails when nothing is consumed, when text is left over, or when the result is not finite. These rules are close to those in the KML, particle, route and height-grid readers, but not identical. strtod is locale-sensitive and takes leading blanks and hexadecimal. ReadDouble never looks at errno, so an underflow passes quietly. I want one shared parser, so I am moving every reader onto PLTX::ReadWholeInteger and PLTX::ReadWholeNumber from KoBase/PltxNumberText.h. Patching each copy in place would just keep the drift.

The shared functions return an optional for the whole-text parse. I keep the local policy here: ParseLong still applies its low/high bounds, and ReadDouble still rejects non-finite values, because the shared reader may probably yield NaN or infinity. Both callers keep their behaviour of leaving `value` untouched on failure. Tests should cover:
- empty text and trailing garbage;
- values just inside and just outside the bounds;
- "nan" and "inf";
- an out-of-range exponent;
- whether leading whitespace is still accepted, which needs checking against the shared reader.